Turning the transfer link off, or closing the main window while the link is running, freezes the window. Stopping the link waits for the link threads, and a thread that has a real port open waits out that port's close before it ends. Until then the window does not repaint and ignores input. I want stopping to run in the background. The window should stay live and show that the link is stopping, and the transfer and settings controls should not act while it stops. Closing should still run the whole exit sequence, and the window should close once the link has stopped.

Today the transfer command calls view->ToggleLink() directly on the user-interface thread, so the stop half joins the link threads right there. The exit command calls RunExitSequence() and then close(), and closeEvent runs RunExitSequence() again, guarded by m_exitRan. Stopping the link is probably part of that sequence. A GPS port that is really open adds its close wait to the join of the thread that closes it, and the whole time the window is frozen. The view now splits stopping into BeginStopLink, which returns at once and hands the joins to a thread of its own, and FinishStopLink, which ends that thread on the UI thread. The view then reports the end through the face's LinkStopped signal. The frame has to drive this split.

For the transfer button, I call BeginStopLink first. If it returns false, the link was not running, and if no stop is under way I start the link. This replaces ToggleLink, so the frame never blocks. OnRunningChanged must now take the stopping state into account. While a stop is under way, transfer is disabled, and settings is enabled only when the link is neither running nor stopping. I read that state from the view rather than widening the signal. OnLinkStopped calls FinishStopLink, which joins a thread that has already finished its work.

Closing is harder. If the link is running or already stopping and the exit sequence has not run, closeEvent keeps the old order. It stops the record timer first, begins the stop, refreshes the controls, sets m_closeAfterStop and ignores the event. When OnLinkStopped arrives, it clears the flag and calls close() again. By then the link is neither running nor stopping, so RunExitSequence runs and the event is accepted. ID_EXIT then needs only close(), because closeEvent owns the sequence and calling it first would stop the link on the UI thread again. A second close request while stopping lands in the same branch. BeginStopLink then returns false harmlessly and the flag is simply set again. Calling close() from inside the signal handler seems fine, because FinishStopLink has already run.

Existing tests that trigger transfer now have to pump events until the view is no longer stopping. The leave tests must wait until ExitSequenceRan is true rather than assume it holds straight after the call. A new test should open a real port through a pty, start the link and see data arrive. It should then trigger transfer and check that the view is not running but is stopping, the pane reads "XFER Stopping", transfer is disabled, and a zero-delay timer fires while the stop is still under way. The same checks should then be made when the window is closed.